The vector voice path is probably recomputing each active block's oscillator phase increments on every sample, even though the pitch inputs only move on the control and external-modulation ticks, on events, or when a note starts. That is wasted work in the hottest loop. The vector path should reuse these values between those moments, while its output stays identical to the scalar reference path.

I plan to keep a bitmask of blocks whose phase increments are still current. On the native path only, StepVoices would run KeepPhaseIncrements for each active block not in the mask, then mark all active blocks as kept. Blocks that become active mid-run are missing from the mask, so they are computed on their first sample without extra handling. The hard part is clearing the mask at every point where an increment input can change. I clear it at the start of Render, because host parameters behind fr.vco1 and fr.vco2 may have moved between calls. I clear it on the control tick before StepPitch and StepPortamento run, on the external-mod tick before StepExtModSources, and in DispatchEvent. StartLaneNow needs its own clear, because a pending restart starts a note inside a sample, away from any event.

Tracking dirtiness per block would save more work, but it is easy to get wrong. Clearing the whole mask on each tick is conservative and obviously correct, since each counter fires once every four samples. Before relying on this, I still need to check that no other writer touches pitch state, for example the wheel or sample smoothing. The scalar kernels never read the mask. A test should compare native and scalar output sample for sample across glides, pitch modulation, ext-mod input, events inside a block, and note restarts.